The access specifiers in the ScreenWindow class declaration sit flush with the class keyword. The rest of the codebase indents them by two spaces, so this header stands out and trips the formatter. Bring it in line with the project's style.

ScreenWindow, a QWidget subclass in ui::qt, currently writes public:, protected: and private: at column zero, at the same depth as the class line. Member declarations are indented four spaces. The problem is only layout: the project style, probably enforced by a clang-format rule with an access-modifier offset of minus two against a four-space indent, places these labels two spaces in. The usual cause of a mismatch like this is a hand-edited header that never went through the formatter.

The fix is to indent each of the three labels by two spaces and leave every declaration, the Q_OBJECT macro and the comments exactly as they are. I won't change the indent width of members or restructure the class, because that would spread whitespace noise beyond the labels. Nothing about behaviour or the public API changes, so no test applies. Running the formatter in check mode over this header should report it clean, and sibling headers in ui::qt are worth a quick look for the same issue.